On a folder of about 10,000 races, the analysis screen is slow to open and very slow to respond to filter changes. Each change of period, course, grade or inclusion rebuilds every chart, including charts on tabs nobody is looking at. Each time line is also drawn from one point per race day, which is far more points than the plot has pixels. The screen should respond quickly to a filter change on a large folder, whichever page is in view. The charts should look the same as they do now, including their hover tips and legends.

Today each chart view adds its series to the chart in its constructor and attaches them to their axes there. From then on, every `setData` or `setRows` call updates the live chart. `CumulativeProfitChart` and `ReturnTrendChart` replace their line series with `chartPoints` of the whole value vector, which means one point per race day. The rate bar charts clear and refill the category axis on every call. On a 10,000-race folder each filter change therefore makes Qt Charts rebuild graphics for every chart, visible or not. It also pushes tens of thousands of points through the line items, and those items are outlined again for hover detection. `chartPoints` and `msOf` also call `startOfDay()` in local time, so every point consults the time zone.

I want a hidden chart to do nothing visible until it is shown. Skipping `setData` while hidden would leave stale data and the hover state to reconcile. Instead I let the data still flow into the series but keep the series off the chart while the view is hidden. The base view gets a `place` call that records the series, its axes and whether it belongs in the legend. It adds the series to the chart only if the view is visible. `showEvent` puts everything back when the chart has no series, and `hideEvent` removes the series. `removeSeries` hands ownership back to the caller, so I re-parent each series to the view to keep it alive. Attaching axes and hiding the zero line from the legend must happen again on every re-add, which is why the axes and the legend flag are stored. The order series are placed in sets the drawing order. I keep proposals, own and then the reference or zero line, so I should check the overlap still reads the way I intend.

For the line density, I thin points to the plot width. I split the x range from `dates_->min()` to `dates_->max()` into pixel columns. For each run of consecutive points in the same column I keep the lowest and highest point, in their original order. This draws the same polyline at that resolution. If there are no more than twice as many points as columns, or the range is empty, the points pass through unchanged. The replace therefore has to move after the axis range is computed. `plotColumns` reads the plot area width. Before the first layout that width is tiny or zero, so anything at 100 pixels or under falls back to 800. The hover tips still search the full `proposalValues_`/`ownValues_` vectors through `nearestByDate`, so thinning does not change what a tip reports.

Switching `chartPoints` to UTC removes the time-zone lookup per point. `msOf` must follow, or the axis labels and nearest-date lookups would be shifted by the zone offset. The header comment on `chartPoints` and the existing test that decodes the date must read in UTC too.

For the rate bar charts, rebuilding category labels creates a text item per label. I store the labels and refresh the axis only when the view is visible and the categories differ, and once more on show. I need to confirm that `setRows` records `labels_` before it calls `showLabels`, since that assignment is not part of this file's visible edits.

Tests should pin down a few things. `thinned` should keep the first and last points, preserve the min and max of every column, keep the order, and return short inputs unchanged. A UTC date should round-trip through `chartPoints`. A chart whose data is set while hidden should show the new series, axes and legend state once shown. A benchmark of filter changes on 10,000 races would show the gain.